The rule for when a tile gets filled, and how a shrunk tile is made (box means straight from the photo for k > 0, versus the residual-keeping shrink for k < 0), is written out twice: once in runTiles and once in the benchmark's per-stage timer. The two copies can drift apart. They should share one definition, so that the benchmark times exactly the steps the facade runs.

Right now runTiles computes fillsTile as s == 1 || k < 0. When s > 1 it picks between shrinkTileFromPhoto and shrinkTile based on the sign of k. The benchmark's stage loop repeats that logic by hand, with g.factor == 1 || k < 0 and a separate if/else on g.factor and k. Its comment says it does this "as the facade" does. A change to one copy would quietly make the benchmark measure something different from what the facade runs. So I'm putting both decisions in tile_steps. tileIsFilled(g, k) goes in as an inline in the header. shrinkPhotoTile replaces shrinkTileFromPhoto. It takes the geometry, column, row, k, the filled tile and the residual, and dispatches internally. For k < 0 it calls shrinkTile on the tile. Otherwise it downscales the photo at g.originX(column), g.originY(row).

Both call sites then become one-liners. runTiles still skips the call when s == 1. This does assume s equals g.factor inside runTiles, and I should confirm that. The helper's header comment has to say that for k > 0 the tile is never read. A test should check that shrinkPhotoTile matches shrinkTile on a filled tile for both signs of k, including edge tiles where clamping applies.